A run's columns are described separately in several places: the list of CSV header names, the CSV reader (which hard-codes that the first 20 columns are required and that the latency ones are 25 to 29), the JSON writer for a run, and the message a rank sends the leading rank. Adding or moving a column means editing each of them by hand, and they can quietly drift apart. I want one description of a run's columns that every format follows, with tests showing that files of every format version still read and that messages and JSON agree with it.

Today RunColumns() is a bare list of names, and knowledge about the columns lives elsewhere. MapColumns refuses a header that lacks a column with index below kColumnsOfOldestVersion, which is 20. RowToLatency reads fields 25 to 29 by position. RunJson in the JSON file builds its object key by key. EncodeRun in the results code writes its own JSON of the run field by field, and LatencyOfMessage decodes the buckets inline. Each of these has to be updated by hand whenever a column appears, and nothing checks that they agree.

So I am replacing the list with a table of columns. Each entry carries its name, the format version it first appeared in, whether it travels in a rank's message, a function that writes its text from a RunRecord and one that gives its JSON. The reader decides whether a column is required by comparing `since` with kOldestFormatVersion, not by counting. I prefer this to keeping the list and adding a parallel array of versions, because the parallel array would recreate the same drift. The helpers Decimal and ToInteger move out of the CSV reader so the table can share them, and SixDecimals in the results code reuses Decimal. RunJson moves next to the table. The bucket conversion becomes BucketsJson and ReadBuckets, shared by the point latency JSON and the rank message. A malformed bucket in a message now throws with a reason instead of failing deep inside a `get`. The other users of the old list and of RunJson probably still need a look.

The tests have to fix the contract rather than the implementation. The first builds, for each version from kOldestFormatVersion to kFormatVersion, a header made only of the table's columns with `since` at or below that version. Field 0 holds the version number, and the other fields come from RunToFields of a run whose every optional part is filled: a cache fraction, a program, a seed, a note, measured latency and a trace. It parses the result with ParseRunsCsv and expects one run. It reads the run back through FieldsInHeader and requires every field after the first to match what was written. That shows an older file keeps the columns it has and does not choke on the ones it lacks.

The same test also drops each oldest-version column in turn and expects the parse to fail with an error that names the column in single quotes, the form MapColumns already uses. Indexing the table by a header position only works if the oldest columns come first in the table. That matches the present order, where the first 20 are the required ones, and the test relies on it.

The second test covers messages and JSON for both an ok and a failed run. It encodes with EncodeRun and decodes with DecodeRun, then checks that every column marked as in the message gives the same text and the same JSON dump on both sides. For the ok run I use a cache fraction of 0.123456789, which has more digits than the CSV's six decimals, so the JSON comparison catches a message that rounds it. The failed run uses -1.

Finally the test checks the behaviour RunJson has now and must keep. There is no `latency_us` when latency was not measured, which I expect of SampleRun. `trace` appears only when a trace was kept. `mb_per_s` is null for a failed run, and `cache_resident_fraction` is null when it is negative.